Saving a loaded XML dump is meant to give back the original document plus the values, but entity and character references are not kept. `&dev;`, `&#65;` and `&gt;` in text get rewritten or dropped on save, so unchanged files don't round-trip byte for byte. Names with `&amp;` or `&lt;` must still read as "A & B" and "p <1>".

Right now the document loads with parse_full and parse_ws_pcdata. pugixml decodes escapes during parsing, so the node values hold decoded text. On save, pugixml escapes that text again in its own style. A reference like `&gt;` or `&#65;` therefore does not come back as written, and an undeclared `&dev;` cannot survive either. In this file, AppendText treats pcdata and cdata alike, and SetText and FirstAttributeValue pass raw values through. I want node values to stay exactly as written, so I load without parse_escapes and save with format_no_escapes. That moves decoding and escaping onto us, at the points where text is read or written.

So AppendText decodes pcdata but leaves CDATA verbatim, since CDATA never holds references. FirstAttributeValue decodes its value. SetText escapes before storing. Both helpers go in a small xml_text header. Any other place that reads values directly probably needs the same decode and still needs a check. The round-trip test should mix CDATA, an entity, a character reference and `&gt;` in one element. It should check that the names decode and that the saved output equals the input.